The preview's size lookup makes a pixbuf loader decode a good part of a PNG, GIF or BMP before it learns the picture's dimensions, even though those formats give them in fixed header fields. Size lookup for these formats should be cheap and read off the first bytes. The fuzzer that covers picture-format detection should also cover this header-size reading.

Today pictureSize reads only PictureSignatureSize bytes, tells the format from them, and feeds the file to a GdkPixbufLoader to get the size. For PNG's IHDR, GIF's logical screen and BMP's info header that work is wasted. I am adding a pure function, headerSize, that takes the first PictureHeaderSize bytes and returns the size. It only answers for a format pictureFormat tells and gives nothing for a cut header or a non-positive size. The preview reads that many bytes instead and falls back to the loader when headerSize says nothing.

Because headerSize works on untrusted bytes, the fuzz harness, which already checks pictureFormat, needs new invariants. The result must depend only on the first PictureHeaderSize bytes, so the full head and its prefix of that length must give the same answer. Any size it does return must come with a told format and have a width and height above zero. These cover BMP's signed heights and the 12-byte header branch without the harness needing to know the layouts.